The Range Report window has four problems. When the unit system is switched, the typed lengths and flows keep their numbers under the new units, so the same text now describes a different pipe. The "Then vary" list offers inputs the chosen shape does not have, and it also offers the input the first list already varies. When a box's span and rise are varied, both values appear only in one shared column, with no unit in the header. Copied rows carry no header line. A new run also opens scrolled to wherever the last report was left.

Today setSystem swaps the contents of the unit combo boxes, keeping each box at the same index where it can. It then tells the model the new system and calls updateInputs. The dimension boxes, txtQinput and the two vary texts stay exactly as typed. A 12 in inches becomes 12 in millimetres, and the report quietly runs a different pipe. The same thing happens inside a range such as 0.5:4.5:0.5. To fix this, I capture the system and the entry before switching, and after switching I convert the texts only if the system actually changed. Each length is converted with the diameter unit, treating index 1 as feet. Each flow is converted between the flow unit names found at the same position in the old and new lists, with the index clamped into range.

The vary texts need more care, because they hold ranges written as FROM:TO:STEP or lists written as V1,V2. I split each text on ':' and ',', convert every value on its own, and put the separators back unchanged. I only do this when the list on the left of the text varies a dimension or the flow. Slope and n have no units that change with the system, so those texts are left alone.

The second vary list is fixed today. That is why the existing tests reach the rise of a box with cmbVary2#3 and the slope with #4. I rebuild it instead: "(none)" first, then every input from variableInputs, skipping the one the first list varies and skipping any dimension the current shape does not have. A dimension is missing when dimensionIndex returns dimensionCount. The rebuild runs under a QSignalBlocker. Afterwards the previous choice is restored if it is still offered, and otherwise the list falls back to "(none)". If the choice had to change, I call updateInputs myself, because the blocker swallowed the signal. This must be connected to cmbShape and cmbVary1 before the other connections, so the list is already right when the command is written again. It also runs once in the constructor, before seed.

For the columns, the record writes a box's size only inside the section text, for example "box 6x4". At the moment arrangeColumns sends every varied dimension to column 3. I pass the model one extra column for each varied dimension when the shape is not bareInRecord, named with the input caption and the cmbUnDiam text. In arrangeColumns, a varied dimension takes the next column from kFieldCount onward whenever the model has such columns. Both loops walk the varied inputs in the same order, so the indices line up. A circle's diameter, which appears bare in the record, still uses column 3.

Two small fixes belong here as well. After the reset I scroll the table to the top and move the horizontal bar to zero. The copy job also passes true for the header, so that pasted rows say what they are.

Tests need to pin down several things. The items of "Then vary" for a circle with the flow varied, for a box with its span varied, and for a square with its slope varied. Header captions reading "Span (ft.)" and "Rise (ft.)" as the first two columns of a box run. The existing row cases, updated to the new cmbVary2 indices. A test that switching systems rewrites a range value by value would also be worth having.